The benchmark's working-copy helper still treats the working copy as a static write over a QString path, which no longer matches how the working copy is handled elsewhere. The helper should produce the poem database copy in its temporary directory through the same directory-held working copy the store uses, and still hand back a usable path.

Today the helper keeps a static QString, builds the path with dir.filePath on "Tornevi.db", and calls the static WorkingCopy::write with that path and the bytes of "Resource_1". WorkingCopy is becoming an object. It is given a directory as native bytes and exposes directory(), path() and a member write(). Its write now replaces only what this program left behind. The static call no longer fits, so the helper has to follow the new shape. I keep a static WorkingCopy next to the static QTemporaryDir. The empty directory() serves as the "not yet written" flag, taking the place of the empty-path check. I give it QFile::encodeName(dir.path()), write the resource bytes, and return QFile::decodeName(copy.path()) so the callers' QString use stays as it is.

The helper ignores the return values of setDirectory and write, just as it ignored the old write's result. If setDirectory fails, directory() stays empty, probably, and the next call tries again. The temporary directory starts empty, so there is nothing foreign for the ownership check to refuse. The path is now built inside the library rather than with filePath, which matches how the store uses it. Any other users of the static pathIn or write still need a look.